The bill switches that control bill printing and kitchen orders, such as whether a bill is kept at the table, are global today. Resetting the front end's working values also resets them and the installed bill outputs. So two module instances, or a test and a live module, share one set of switches, and a reset meant for the working values quietly changes bill behaviour too. Each module should own its bill switches, load them when its main window shows or else on first use, and report the bill-keeping mode actually in force. The reset should touch only the working values and the table window's switches.

Right now ResetPosValues() does more than its name says. Its comment says it puts the working values, BillSwitches, the installed bill outputs from BillOutputs.h and tableactions::Switches back to start values. So the bill switches are shared global state, tied to the reset of the PosValues struct. The module holds its till session through m_till and its connection through m_db, but the switches that steer its bill printing and kitchen orders are not its own. That is why tests and several modules share one set of bill switches.

I'll give the module a TBillSwitches member, m_billSwitches, reached through BillSwitches(). EnsureBillSwitches() reads them lazily on first use, and LoadBillSwitches() reads them again from the main window's show. The text engine still needs to ask for the bill-keeping mode without holding a module, so the first module to read the switches installs BillKeepAtTableModeSource, but only when nothing else has installed it. m_installedKeepModeSource records this, so the module can take the source down when it goes and never removes one it did not install. KeepBillAtTable() gives the mode in force: the installed source when there is one, else the module's own switch. I prefer this to keeping a global and copying it in, because a copy would drift from the value the engine reads. The header comments for PosValues and ResetPosValues() also need to stop claiming they reset bill switches and outputs.

Other things need work too. The reset code, the callers of the old global BillSwitches and the module's destructor, which must uninstall the source only if it installed it, all still need a look. Tests should pin down these points. A second module does not replace an already installed source. KeepBillAtTable() follows the source when one is installed and the switch otherwise. Lazy loading happens once, while LoadBillSwitches reloads. ResetPosValues no longer changes a module's bill switches.